When files are copied or cut to the clipboard, or dragged out, the file URLs we hand to other programs are built from the name converted to UTF-8 text. A name whose bytes on disk are not valid UTF-8 gets mangled, so other file managers receive a path that does not exist. The URLs should carry the name's exact bytes, and dropping that data back into our own app should yield the same openable file.

Today `shellItemsMimeData` takes each code page 932 path, converts it with `toUtf8`, passes it through `QString::fromUtf8`, and builds the URL with `QUrl::fromLocalFile`. The text/uri-list and the gnome-copied-files lines both come from that QUrl. Invalid byte sequences do not survive a QString round trip; they probably become replacement characters. The same lossy route is used by a percent-encoding helper in the file-operation code for trash info, and it is being removed there. So I want one shared helper that percent-encodes the raw disk bytes, keeping "/", working straight on a QByteArray with no QString step. A second helper prefixes "file://" to make the encoded URL. Both get declared in the header so the trash code can use them.

In the mime data, the gnome marker lines take the encoded bytes as they are. The QUrl list is built with `QUrl::fromEncoded` in StrictMode, so Qt keeps the percent escapes and does not re-derive the URL from text. Spaces, "#" and "?" must be escaped too, or the URL's query and fragment would swallow the rest of the name. A test should write a file whose name is not valid UTF-8 and contains " #?", then check that text/uri-list and the gnome data hold exactly the percent-encoded disk bytes. It should also check that `droppedFiles` gives back the same name, and that the file opens.